Writing into a sparse UDF file fails today. If a write lands in a hole (an extent that is not allocated), or an append has to pass through a trailing hole, it is refused with KORVA_E_UNSUPPORTED. Files written by other systems often have holes, so these files cannot be edited in place. The wanted behaviour: such writes succeed. A hole that a write reaches gets real blocks of its own, nothing is ever written through location 0, and the data reads back correctly before and after a remount. The volume must also still pass the consistency check afterwards.

At present the write path refuses to touch any extent that is not allocated. WritableForm looks at the position and count of a write. It returns false when the write falls in a not-allocated extent, when an append follows one, or when the extents do not end where the file does, and the caller then sets KORVA_E_UNSUPPORTED. The tests pin that refusal down. HolesReadAsZerosAndAreNeverWrittenThrough checks that two writes fail and that the head of the volume is unchanged. AppendAfterATrailingHoleIsRefused expects a file of data followed by 1000 zeros after a failed append. The refusal kept writes away from location 0, since holes are recorded at block 0 the way other writers do it. But it also makes every sparse file read-only for changes.

The better answer is to give a hole blocks of its own when a write reaches it, rather than refusing. I am narrowing WritableForm to a question about form only: it should ask just whether descriptors are short or long. A separate check, Touches, decides which extents a write reaches. That covers overlap with the bytes written, and also the last extent when the write goes past the end of the extents. Each reached not-allocated extent is then turned into a recorded one backed by freshly allocated blocks before the data goes in. Extents that run past the file's end also stop being a reason to refuse, because other writers round the last one up and an interrupted write can leave whole blocks behind. An append fills that room first. One alternative is to write hole data into some shared location and keep the extent type, but that is exactly the write-through-location-0 risk, so conversion is the only sound option.

Edge cases to watch. A small write into the middle of a hole must zero the rest of the new block or blocks, so the parts of the hole not written still read as zeros. A write that spans recorded data and a hole has to allocate only the hole's part. After the conversion, the extent count must stay the same, three in the sparse test, with the middle one recorded at a non-zero block. A trailing not-allocated extent of 1000 bytes followed by an append of 1010 bytes has to allocate the hole and then grow past it. The block counts in the file entry must stay consistent so that UDF_CheckVolume is happy.

This touches more than the write path. Directory appends share the question of extents that run past the length. I am moving PlanAppend to take the name itself instead of a character count, so it can compute the identifier length properly through the unicode helpers. Its callers, including RemovingOneNameOfAFileWithSeveralKeepsItsBlocks, then pass u"second". Cutting a descriptor list is also being pulled into a shared CutDescriptorList, so that truncation and trimming a directory back to its length use one routine.

For the tests, I am renaming the first one to say that holes get blocks of their own when written. It writes 10 bytes at kBlockSize + 5 and checks the read-back. It then writes 2 * kBlockSize bytes at offset 0 and checks the entry's extents: still three, the middle one recorded at a non-zero block. Finally it reads back before and after a remount.

The trailing-hole test becomes AppendThroughATrailingHoleAllocatesIt. It expects the original data followed by the appended bytes, both before and after a remount, and a clean UDF_CheckVolume at the end.